When a watch page has no description, the information box keeps the previous video's text. When a page has no download query, the link box keeps the previous video's link and Download stays enabled. Each page's results should reflect only that page, so a stale link is never downloaded under the wrong video.

Today InformationText returns std::nullopt whenever the description is missing, and ShowVideoInfo leaves T3 untouched in that case. It also writes T1 only when there is a DownloadQuery. The result is that the previous page's information and link survive into the next page's results. The test table in this file expects std::nullopt for a missing description. I want InformationText to always return a QString, leaving out only the part it cannot fill. In the WithoutDescription case that means the Title and User blocks followed by Rest up to where "Description: " begins. TextCase.expected then becomes a plain QString.

I'll drop ShowVideoInfo rather than patch it, since the loader now always sets T3. When the DownloadQuery is absent, the loader clears T1, reports "YouTube data loaded, but the page holds no download link." in T2, and does not enable B2_0. The retrieval tests should pin down that the boxes end up empty or partial instead of holding earlier text, and that Download is enabled exactly when a link exists.